The print-job parser includes the whole file-group printing header just to compute a group file's folder name. It should be able to check group folders from the job-file info layer alone, without depending on the group printing code, and the naming rules must stay unchanged.

Today TClientPrintJobParser::CheckGroupFolders calls TFileGroup::GroupFolderOf on each TJobFileGroupInfo entry. That is the only reason this file includes printing/files/file_group.h, which pulls in the whole group printer and its extraction machinery. The naming rule is pure string work: cut the file name before its first "." (unless the dot is the first character) and append the "_files" suffix in the same parent folder. It belongs with the job-file description, not with the printing class. So I'll move GroupFolderOf, and the kGroupFolderSuffix constant it relies on, onto TJobFileGroupInfo in the job-file info header. The parser can then drop the file_group include, since it already includes job_file_info_factory.h.

TFileGroup's constructor needs to call the moved function to set FFolder. The existing FileGroupTest naming cases should call the new owner and pin the same results: "photos.zip" gives "photos_files", "a.b.zip" gives "a_files", ".zip" gives ".zip_files", and a dot in the parent folder ("sub.d") is ignored. Any other users of kGroupFolderSuffix or GroupFolderOf probably need a look too.